Some PNGs state their colours only through the gAMA and cHRM chunks and carry no ICC profile and no cICP chunk. These files are not converted the way their chunks describe, so they come out with the wrong tone and saturation, for example a linear-light file or one in Adobe RGB primaries. Such files should convert to sRGB as the profile their chunks describe would. The conversion note should also name, as separate parts, where the colours came from and which intent was used. Wide 16-bit gray should keep its precision, and CMYK decoding should stay quick.

Today `ColourCache::Impl::build` handles two cases. If the tag carries ICC bytes, it opens them and goes through `buildFromProfile`. Otherwise it asks `profileForCicp` using the code points. A tag that holds only a gamma and chromaticities therefore probably goes down the code-point path with meaningless values. `keyFor` has a related weakness. It returns the raw profile bytes, or six bytes of code points, and relies on the claim that no profile is six bytes long. Once a third kind of tag exists, that claim no longer keeps the keys apart. A short, broken profile could also share a key with code points. I will start every key with a kind byte: 'P' for a profile, 'C' for code points, 'G' for the gamma, written as 4 bytes, followed by each chromaticity as 4 bytes. This keeps the three kinds from colliding, whatever their lengths.

For gamma tags I will build a profile from the values and send it through the same `buildFromProfile` path. I could write a separate gamma-and-matrix converter instead. Building a profile is the better choice because the existing path already picks the intent, sets up the matrix shaper or transform, and writes the note. `profileForGamma` can fail, and in that case the entry is ignored with its reason. It can also return no profile, which means the chunks describe sRGB itself; that entry becomes `Kind::Srgb` and no conversion is done. I will also give `buildFromProfile` a `from` string. When it is empty the profile is embedded and its own name is used. When it is set, it carries what the file stated instead, such as the code points or the gamma described in words. The CICP branch can then stop patching the note after the call.

The note becomes a real `Note` rather than a string. It keeps the full sentence, the source on its own, and the intent as "perceptual" or "relative colorimetric". Callers can then show these parts without parsing the sentence. `nameOf` now returns an empty string for a nameless profile, and `conversionNote` turns that into "an unnamed profile" in the sentence while leaving the source field empty. A non-profile source is written bare, and a profile name is quoted. Before any entry is built, `checkSensible` runs on the profile with the chosen intent and flags. A profile that opens but converts to nonsense is then ignored, with a reason, instead of ruining the picture.

Gray entries now keep their profile, just as Rgb ones do, so that a 16-bit level table can be built the first time it is needed. I will split the filling of the gray table into `grayLevels`, which takes a count and divides by `count - 1`. The 256-entry table and a lazily built 65536-entry table are then filled the same way, each through its own float transform. If the 16-bit table cannot be built, `gray16Levels` returns null. For CMYK, the per-row library transform is replaced by a precomputed `CmykTable`, and `ignore` has to reset it.

Other code must follow these changes. The `ColourEntry` fields change. `toSrgb` must push `entry.converted`. `CmykRows` must point at the table and the note. The new `wideRowsFor` must serve Matrix entries and 16-bit gray entries. The header also needs `buildFromProfile`'s new parameter and the new helpers.

The tests should check several things. A PNG with only gAMA 1.0 should come out as the sRGB encoding of linear light, within one level. A gAMA 1/2.2 file with Adobe RGB chromaticities should match the Adobe RGB reference within two levels. A cICP chunk should take priority over an iCCP chunk beside it. A cICP chunk with a matrix a PNG cannot hold should give way to the iCCP profile, and the ignored reason should mention cICP.